Documents in our MFC layer have no idea which document template made them. File New and File Open through a template need each document to report its template, so that MDI children can share the template's menu and template-level commands can reach the document. When a document is destroyed, its template's list of open documents must drop it.

Today CDocument holds a title, a path, a view list and a modified flag, and nothing else. Nothing on the document points back to the template that created it. The new CDocTemplate and CMultiDocTemplate code needs such a back-pointer. Otherwise a document cannot pass unhandled commands on to its template, and its destructor cannot take itself out of the template's document list. The test also checks that GetDocTemplate returns the template that made the document.

I'll add a protected m_pDocTemplate that starts as nullptr, plus a public const getter. I won't add a public setter. CDocTemplate and CMultiDocTemplate become friends, so only the templates can attach or detach a document, which is how MFC does it. The forward declaration of CDocTemplate keeps this header light. In the source file, the destructor calls RemoveDocument only when the pointer is set, since documents built directly, such as the test's saved QueryDoc, have no template. OnCmdMsg tries the document's own map first and then falls back to the template.